Filling spline weight rows at many points in a row repeats a full binary search over the knots for every point. This is needless when the points come in ascending order, as the grid in dr_errors does. I want the interval lookup to build on where the previous point fell. The rows produced must stay identical.

Today SplineWeights::fill finds the first knot above u with upper_bound over all of x_ on every call. The caller keeps z and knots between points, but it keeps no position. dr_errors walks an ascending grid, so each point usually lands in the same interval as the last or one or two knots further on, and the bisection is wasted. I will bundle z, knots and the last "above" index into one Scratch struct held by the caller. Passing a third loose reference would make the signature worse. at() just uses a fresh Scratch, and dr_errors switches over to the struct.

The lookup has to return exactly what upper_bound returns. I clamp the saved index to n. If u lies below x_[above-1], I bisect the prefix [0, above). Otherwise I step forward. After 7 steps I bisect the rest, so a large jump stays logarithmic. Points before x_[0] or past the last knot need care, as do equal values at knots, which land above them.

The test should carry one Scratch through ascending points and then through jumps forward, backward and out of range. At every point it should check that first and weights match at() called on its own.